The batched AVX2 packed path for pairwise string distances handles Levenshtein, OSA and Indel, plus Jaro and Jaro-Winkler. Hamming (raw and normalised) does not use it, so those calls take the slower path even when many short queries share one call. I want Hamming, in both its raw and normalised forms, to use the packed path on the same terms as the edit metrics. Raw distances and normalised similarities must match the scalar results exactly, including the normalised value 1 − d/n.

Right now `run_query_lanes` picks between two lane types: `LcsLanes` for Indel and `EditLanes` for the Myers/Hyyrö step of Levenshtein and OSA. The caller maps scorer ids to a `PackedMetric`: up to 1 is Levenshtein, up to 3 is OSA, and everything else is Indel. `packed_scorer` leaves out ids 4 and 5, the Hamming pair, so Hamming never reaches this kernel. The setup already gives me what Hamming needs. Each query has a W-bit segment, and `table[byte]` holds the bits of the positions where that byte occurs in each query. Each step loads the entry for one target byte.

For Hamming, step j only has to ask, for each segment, whether bit j of that entry is set. So I'm adding a third lane type that carries a one-hot `position` vector per segment, starting at the segment's lowest bit, and ORs `eq & position` into `matched`. To advance, I add `position` to itself with `S::add`, the same per-segment add the other lanes use, so the bit shifts up within its segment and never carries into the next query. The distance is then m minus the popcount of the segment. I'm not building a direct XOR-compare kernel over raw bytes. That would throw away the shared table, the lane layout, the extraction code and the width dispatch, and the table already encodes positional equality.

The start state needs a new per-lane word with bit `base` set for each query. I'll build it alongside `vp0` and `score0` in the query loop and load it by half like they are. The `Lanes` alias becomes a nested `conditional_t`. The normalised store currently uses a ternary between two calls, and a third case reads more clearly as an `if constexpr` chain. Hamming normalisation is 1 − d/n with n as the target length. That is valid only because the header contract says Hamming targets have the queries' length, and the division must match the scalar rule bit for bit.

Edge cases. If a query is shorter than the segment, the position bit passes its length and meets zero table bits, so nothing extra is counted. A 64-byte query at W = 64 ends with the position at the top bit, and the following add drops it, which is harmless. The normalised formula divides by n, so it relies on n being at least 1. `worth_packing` asks for at least one query of 1 to 64 bytes, but an empty query or target could still be in the batch. I need to check how the caller handles zero lengths and unequal lengths for Hamming. The scalar rule probably rejects unequal lengths or treats them specially, and this kernel quietly assumes they are equal.

Outside this file: the `PackedMetric` enum gains `hamming`, `packed_scorer` accepts ids 4 and 5, the `PackedTargets` constructor maps ids up to 5 to Hamming before falling through to Indel, and the comments on `worth_packing` and `edit_packed` mention Hamming and its 1 − d/m rule. `edit_packed` needs a new switch case that dispatches through `query_lanes_width`. I'll also update the file's header comment.

Tests should compare packed against scalar for ids 4 and 5 at each width (8, 16, 32, 64). They should use query counts that fill a vector exactly and ones that leave it partly full, plus batches that mix query lengths within one vector. They need to cover matches at position 0 and at the last position of a full-width query, identical strings (distance 0, similarity 1.0) and fully different strings (distance m, similarity 0.0). The normalised values should be checked for exact equality with the scalar doubles.